quillon-dump's `--stats` line gives frames, seconds, frames/s and peak RSS. It says nothing about log lines that were thrown away because they were neither a frame nor text. A run over a damaged or foreign log therefore looks clean, even if many lines vanished. The stats line should also report how many such lines were dropped, with blank lines not counted. The `--help` text for `--stats` should say this, and so should the text for `--delta`, which should explain how rows without a time stamp are treated.

Today `main` calls `app.readMgr.ReadLogFile(path, true)` and ignores the result, because that call returns nothing. The stats line is built only from `printer.Printed()`, the elapsed seconds and `ru_maxrss`. The lines that are not frames are dropped inside the log reader, and no count reaches this tool. I make `ReadLogFile` return that count when it waits. I keep the value in a `uint64_t dropped` declared before the `try`. It is always assigned on the normal path, and the catch branch returns 1, so the value is never read uninitialised.

The stats format gains ", dropped lines: %llu" after the peak RSS. I cast the value to `unsigned long long` so that `%llu` is correct whatever `uint64_t` maps to on the platform. I append the field at the end rather than inserting it in the middle. That way, anything that matches the leading "frames: N, seconds: " still works.

The usage text changes in two places. The `--stats` entry names the new field and says what counts as dropped. The `--delta` entry now states its real behaviour: the time is the difference to the previous printed row that has a time stamp, and the column is blank for a text line without one. This matches the printer's new handling of `unstamped` frames. A test should run `-q -s` on small.log and check that stderr contains " kB, dropped lines: 1" followed by a newline. It should also confirm that the exit code and the opening of the line stay as they were.